The saved address history can be lost in two ways. A history file written by the previous build holds raw control characters, and sometimes U+FFFE or U+FFFF, inside addresses. Today that file does not read at all. The next save then treats it as damaged and starts over.

Separately, when the file cannot be read for a passing reason, such as the process having run out of file descriptors, the history looks empty. A save can then write over it.

Wanted: the old file reads with every address intact. A read that fails for now keeps the addresses last shown, leaves the file untouched and logs the cause.

The history tests already cover a file that is truly damaged: it is set aside with a ".damaged" suffix and the store starts fresh. Two situations are not covered. One is a file that is not damaged but that the reader rejects. The other is a file that exists and is fine but cannot be opened at this moment. Both end the same way for the user, with the history gone, so I want tests that pin down the opposite outcome.

The first case comes from the previous writer. It escaped only &, < and >, so bytes below 0x20 and the UTF-8 forms of U+FFFE and U+FFFF went into the XML as they were, and no XML reader accepts that document. The property list reader is getting a pass that drops those characters, all but tab, line feed and carriage return, before parsing, the same ones the writer now leaves out. To test this I build the old file by hand. It has a plain entry, one with \x01, \x1f and \x0b, one with an embedded NUL, and one ending in EF BF BE EF BF BF. I split the string literal after \x1f so the hex escape does not swallow the "100" that follows. The NUL has to be appended as a char because a literal would stop at it. After reading, the keys come back sorted as QVariantMap orders them, with the control characters gone, and the inner "address" value is cleaned the same way. Saving a new address must then keep all four old ones and add the fifth, and no ".damaged" copy may appear.

There is an edge in removal. A caller may still hold the old key with U+FFFE in it. Removing by that key must still remove the cleaned entry, so the count drops back to four. That probably means the removal path cleans its key as well. I still need to check how removeBookWithKey matches keys.

The second case is about how the store reads. Any failure to get bytes seems to be treated the same as an empty or damaged file. I need three outcomes kept apart: the file is missing, the file can never be a store file, and the read failed just now. The store-file reader in Sandbox will report them separately, together with an errno. The history store has to act on that. On a passing failure it returns the map it read last and refuses to save or remove, since either would write over addresses it cannot see. The user-defaults store gets the same treatment. Whether PlistFileUtils keeps such a cache today still needs a look, and the cache must be filled by the earlier successful saves.

For the test I save two entries, then take the file's bytes as they are. I inject EMFILE through Sandbox::setReadErrorForTesting and capture the log. While the fault is active I call getData, save a third address and remove one, then clear the fault before any assertion, so a failing check cannot leave it switched on for later tests. After that, getData must have returned the two earlier entries and the save must have returned false. The file must be byte-for-byte what it was, with no ".damaged" beside it. The log must contain "Too many open files", so the cause reaches whoever reads it.

These tests need LogCapture and cerrno. Both rely on the reader dropping the characters and on the new read states, so they will fail until those parts are in place. That is the point of writing them first.